The `classes[c]` assignment in the `charClasses` table breaks its operands across lines in a way that doesn't match how the project's formatter lays out long expressions. A nearby lexer header comment is also wrapped past the line width. The wanted outcome is formatter-consistent layout with no change in behaviour.

Right now the `static_cast<std::uint8_t>(` call keeps its first operand on the same line. The rest of the OR chain is then aligned under the opening parenthesis, so the statement spans four lines with deep indentation. That is alignment-style wrapping. The formatter prefers to break right after the open parenthesis and indent the whole argument once, which fits the same five terms on two lines. I'll reflow the statement that way. The terms stay in their current order and keep their ternaries: identifierHead, identifierContinuation (letters, digits, '$'), digit, maybeTrivia, and stringSpecial when the byte is not stringText. The result for each byte is unchanged.

This is not a logic change, so I won't touch the predicates for letter, isDigit, trivia or stringText. The lexer header comment above `nameEnd` gets rewrapped under the same width, with its wording kept. No new test is needed. The existing lexer tests should still pass, since the table is computed at compile time and holds the same values.